When a frild daemon goes away for good, the host keeps waiting on it as if it might come back. That happens when the daemon restarts, or when another host takes over its ports. Every request to that daemon sits until the RPC manager times it out, and each failure is logged on its own. A run against a dead daemon therefore stalls and floods the log.

The host should notice that its session with a daemon is over. It should then fail every request to it at once, giving the reason. It should report how many requests failed under each request name, not log them one by one. Frild should also be able to recognise the same host when it reconnects.

Today the transport has no notion of a session. It sends requests over a DEALER socket, keeps a callback and a send time per tag in m_pending, and holds unsent requests in a queue until the handshake completes or their time runs out. Problem() explains why nothing is being answered, but it always assumes a reconnection might fix things. Frild sends notifications to any peer that has sent it a request, and it has no stable way to tell a reconnecting host from a new one. The DEALER currently gets no routing id of its own, so the id probably changes across reconnections.

I want a lease. The host sends a small keep-alive request every period through KeepAlive(request, every, answer). The answer callback runs on the I/O thread. It can inspect the daemon's reply and call MarkLost, for example when the daemon's instance differs after a restart or the ports have gone to another host. The session is also lost when the connection breaks, or when a keep-alive stays unanswered for two periods. To judge that, I track m_keepAliveNext and m_keepAliveWaiting, with the epoch meaning nothing is outstanding. Loss is final. The first reason and the time it happened are stored in LostState, and the IlTransport-level Lost() is answered from it.

I could let the RPC manager's timeouts keep doing the job. But that is exactly the slow, noisy behaviour I am trying to remove. Once the session is lost, FailAll answers every outstanding and queued request immediately with a failed response carrying the reason. Any request sent afterwards is failed the same way. To build a proper failed response and count failures by request name, I need the request bytes. So Pending keeps the request, but only when a keep-alive is configured, so plain transports pay nothing extra. CountFailed records failures in m_failed by name and returns true for the first of each name, so the caller can log that one and stay quiet for the rest. Requests dropped before they could be sent are counted there too, which is why FailedRequests() covers both cases.

Edge cases need care. A request that doesn't decode still has to fail, and it needs a fallback name. MarkLost can be called both from the I/O thread and from the answer callback, so it must keep the first reason and be safe under the mutex. The keep-alive should only run while connected, so a pending handshake doesn't count as silence. Failed requests must not also be delivered again by the normal timeout path. The transport keeps a single random routing id for its life, one that does not start with a zero byte. Elsewhere, the host wiring has to open a session with a hello, then start the lease. The display code should fall back to cached counters for a lost daemon.

Tests should pin down several things. A missing keep-alive answer over two periods marks the session lost. A MarkLost from the callback fails the outstanding requests, the queued requests and any later ones at once, with the reason. The first reason wins. Failure counts are grouped by request name, with undecodable requests counted under the fallback name. A transport without a keep-alive never keeps request bytes and never becomes lost.